Several tests need a slot holding a game saved at a given stage, area and story point. Each one builds that save by hand with the same sequence of record setup, save writing and reset. This repeats code and lets the copies drift apart. Tests should get such a save in one step that behaves the same everywhere.

The game-over test for story point 8 builds its save inline. It calls SetNewGameValues, sets fieldState stage 2, area 7, storyProgress kStoryAliceBeaten and saveSlot 1, asserts WriteSaveFile, and then calls ResetGameRecords. The new-game, start-up and cut-short-action tests repeat the same seven lines, each with its own slot, stage, area and story point. One of them writes the raw number 8 instead of kStoryAliceBeaten. The support save_text helpers already hold NewGameSaveText, so a sibling there fits better than a fixture method. The other fixtures use only HeadlessTest, and a free function in mirte_test serves them all.

The helper takes slot, stage, area and story, writes the save, resets the records as a fresh program has them, and returns whether the write succeeded. Callers keep ASSERT_TRUE, because an assertion inside a helper would not stop the test. The reset has to follow the write, as it does now, or the test starts with leftover state. Each test keeps its own setup after the call, such as gameConfig and fieldState.stage = 3 here. This file then includes support/save_text.h. The other test files may lose their save_file and game_reset includes, but that needs checking file by file. The existing tests pin down the behaviour, and their outcomes should stay the same.